On Wayland, the frameless panel window and the recording pill cannot be moved by dragging their background, because Wayland does not let clients place their own windows. Users need to reposition these windows on Wayland just as they already can on other platforms.

Today PanelWindow stores a grab_ offset in mousePressEvent, computed as the global press position minus pos(). In mouseMoveEvent it calls move() to the global position minus grab_ while the left button is held. On X11 and other platforms that works. On Wayland the compositor ignores client-side positioning, so the move() calls do nothing and the window stays put. PillWindow has the same copy of this code. The fix is to ask the compositor to do the move by calling startSystemMove() on the widget's windowHandle() when the platform name is "wayland".

I'll put this logic in one small helper in the design system and use it from both windows rather than patching each copy. On press, it records the offset as before. If the compositor accepts startSystemMove, it sets a flag. While that flag is set, drag must not call move(). If there is no windowHandle, or startSystemMove returns false, the helper falls back to the manual move. A test should check that on non-Wayland platforms a left-button drag still moves the window by the recorded offset, and that moves without the left button held do nothing.